Error codes across the app are spelled as bare numbers next to a domain string retyped at each call site: AccountSession uses 1, 2, 7 and 8, Catalog uses 1, and the crypto helper casts its enum by hand. Nothing ties a number to its meaning or to its domain, so a mistyped domain or a reused number goes unnoticed. I want each of our own error domains to build and recognise its errors from named codes, so every code has one meaning. I also want one shared wording for an operation cut short because Sonavert stopped.

Today `makeError(domain, code, description)` takes a free string and an int, and `Error::is(domain, code)` compares the same pair. Callers fill both by hand. The account session keeps a local `kDomain` and passes literal numbers. The catalog writes `QStringLiteral("Catalog"), 1`. The crypto helper wraps its enum with a `static_cast`. Nothing stops two call sites from giving one code two meanings, and nothing ties an enum to the domain it belongs to.

I'll keep the string-and-int forms. Codes from elsewhere still need them, such as the "Music" application's script numbers, which stay `makeError("Music", int)` with a cast. Beside them I'll add a `DomainCode` concept: an enum with an `errorDomain(Code)` found through the enum's namespace. That gives overloads of `makeError` and `Error::is` that take the enumerator alone. I considered a traits specialisation instead, but a free function beside each enum keeps the domain name next to its codes and needs no extra header. Each domain then has to declare its enum and an `errorDomain` function: crypto, AccountSession, Catalog, and the server-call `Failure` enum. The server-call enum gains `NameTaken`, so the account session can stop matching "signed in already" in the description text. I'll also add a `stoppedText()` wording for calls cut short when the app stops.

Tests should pin that `makeError(Code::X, d)` yields the domain from `errorDomain` and the enum's integer value. They should check that `is(Code::X)` matches that error and rejects the same number in another domain. They should also check that existing numbers, such as crypto's 8 and 9, are unchanged.